When the simulated camera switches trigger mode while live, images taken in the old mode still reach the application, so after a switch to single triggers it can receive stale free-run frames. Free-run frames should also start on a steady beat set by the frame period, or by the exposure when that is longer, with time stamps at those starts.

Today selecting a trigger source only sets triggerMode_ and clears pendingTriggers_. liveGeneration_ is documented as changing only when live capture starts or stops. So an image already on the sensor, or queued in the ring, is still delivered after the switch. My fix is to bump liveGeneration_ in the trigger-source selection as well, so that an image begun before the switch is not delivered, and to discard what is queued. Updating the field's comment and the declaration of takeImage is what this header needs. A test should switch from free run to single trigger with images queued, then check that only the images of the new triggers arrive.

Timing is the second problem. takeImage reads Clock::now() itself, so its time stamp is when rendering starts, not when the sensor begins. I will pass the start in and have takeImage return the exposure it used. The producer can then pace frames at the longer of the frame period and that exposure, which can be a sequence set's. A test should pin that long exposures stretch the spacing of time stamps, and that a stalled producer skips the frames it missed while keeping the beat.